Continuation lines across the rendering and comparison sources are aligned to the opening parenthesis or operator. This produces long, uneven lines, some past the column limit. Reformat the file to a consistent indented-continuation style with shorter lines, matching its sibling files, and leave behaviour unchanged.

In this file, opaquePixel's return expression runs long on its first line. Its continuation with the blue channel is aligned under the return value. drawText's parameter list is aligned to the opening parenthesis. Its call to SoftwareText::draw sits on a single long line. The other sources, including the SoftwareText declaration and definition, FontSpec::operator==, the GDI backend and the scene comparison code, need the same treatment. That keeps the whole tree consistent under one formatting rule: wrap before the column limit, indent continuations by one level, and put a leading | or && on the continued line.

This is purely whitespace and line breaking. I am not touching any expression, argument order or signature, so the shift and OR in opaquePixel and the forwarding in drawText stay identical. No new test is needed. The existing build and rendering comparisons should pass unchanged, and a formatter check run in dry-run mode should now report nothing.